Today the Atlas script reader refuses every script that uses embedded pointers (#EMBSET, #EMBWRITE, #EMBTYPE). Insertion into a game file should be able to take such scripts and place those pointers as the inserter itself would. Reading for other uses should keep refusing them, because only the inserter's own layout can place these pointers.

Right now parseAtlasScript hands each command line to commandOf. commandOf looks the name up in kCommands and returns an error whenever the form carries a non-empty refusal. The embedded-pointer commands carry the kEmbedded refusal, so a script that uses them never gets past parsing. The layout walk, planned to take an ownLayout mode, would place those pointers, but it needs a parsed script first. I'll give parseAtlasScript an `embedded` parameter that defaults to false and pass it through to commandOf. There, only a refusal equal to kEmbedded is lifted. Every other refusal stays in force: other address modes, other string types, extensions and pointer lists read from files. I'm choosing this over dropping the refusal entirely because that would quietly open these commands to callers that cannot place them. With the default, those callers keep the old behaviour without any edits.

The header comment needs to say that embedded pointers are refused unless embedded is true. The insertion path should parse with true, then walk with ownLayout, then plan. The fuzzer should run the same chain, and the test there should pin that every planned write stays inside a 64 KiB file and that no write overlaps another. When the chain fails, the error should start with the script's name.